After a simulation run, nobody can read off how well the loop locked. We want the lock time (the moment the response enters a tolerance band around the target and stays there), the overshoot and the peak time. These should be computed the same way for the simulated run and for the loop model, so that the two can be compared. They should appear in the protocol and in the CLI's JSON output.

This header already has helpers that compare responses, such as LargestDifference, LargestDifferenceOutside and RelativeDifference. What it lacks is one measurement of a single step response that both the run and the model curve can go through. I plan to add a figures struct and a function that takes the samples at t0 + k·dt, the start, the target and a tolerance. Sharing one function keeps the run and model figures consistent, which is better than computing them separately in the CLI and in the protocol code.

The lock time is the last exit from the band, and I interpolate the crossing between samples. If the response is never outside the band, the lock time is t0. If the last sample lies outside, the response is not settled and the lock time is NaN, which a rail-bound run hits. Empty input also counts as not settled. Overshoot is a percentage of the step, and the peak time is NaN when the response never passes the target. The swing must be nonzero.

Tests should check the tolerance, settled, overshoot and final value for both run and model in the JSON. They should check a phase tolerance given in degrees, a null lock time on a rail, and that a negative tolerance is rejected. The protocol needs its lock-figure lines after the seed line.